Several tests check gCResult values by comparing them against bare integers such as 0, 1 and 2. The tests should check against the project's named result codes. That way they read as intent, stay correct if the numeric values ever change, and report failures by result name.

In the transfer-lifecycle test, once the next request retires the session, I check that GetReplyHeader on the manager fails. Right now that check is EXPECT_EQ against 1, which assumes kGenericFailure is numerically 1. The same habit runs through the other tests: installer runs, rights checks, SplitHeaderBlock, OpenTestWindow and OnTick are all compared with 0, 1 or 2. So the fix is to express the expectations in terms of results, not integers. Failure becomes EXPECT_RESULT with kGenericFailure, success becomes EXPECT_OK, and the OnTick case becomes kHandled.

I keep the semantics exactly as they are: it is the same call, and it should fail with the same generic failure. The retired count checks before and after PumpSessions stay as they are. Production code that compares results with 0 should probably use kOk as well, as OfferLocation's GetReplyHeader check now does. Other uses elsewhere still need a look.